Saving the configuration is slow on Windows. The file is written through a text-mode stream, so the runtime inspects every byte to turn line feeds into CR LF, and reading spends a library call on every tag it compares. The file's content must not change: it still has to match the golden file, use CR LF on Windows and plain LF elsewhere, and never contain a doubled CR. Callers that open the output stream themselves through the write hook need to hand over a stream that gives the same result.

Today `rewrite` opens the sibling ".CFN" file with `fopen(cfn, "w")`, or through `cfgHooks.openWrite`. `write_new_file` then wraps it with `PrfOutOpen` and writes plain LF, leaving the C runtime to translate line ends. On Windows that text-mode translation looks at every byte of a large file. On the reading side, `skip_to_qm`, `read_subblocks` and `read_locations` call `strcmp` against "QM:", "CLN:", "MQS:" and "DLG:" for tokens all through the file.

For writing, I'll let the writer emit the line ends itself, using the binary-mode opener that the PRFOUT header now declares. It turns every LF into CR LF on a binary stream on Windows. That only works if the stream really is binary. If the stream stayed "w", every line would come out as CR CR LF. So the default open becomes "wb" at the same time, and the hook contract changes with it: a hook must return a binary stream. The test fixture's hook and the timing program's scratch file switch to "wb" for the same reason. Any other code that supplies `openWrite` probably needs the same change, and that still needs a look. I prefer this over keeping text mode with larger buffers, because the per-byte translation is the cost itself.

For tags, I'll add a small template `is_tag` that takes the tag as a char array reference and calls `memcmp` over its full size N. The length is then a compile-time constant that the compiler can expand inline, instead of a `strcmp` call per tag. N includes the terminating NUL, so a match needs the token's byte N-1 to be NUL. That means a token equal to the tag only as a prefix, like "QM:X", does not match, and the test stays an exact comparison. The catch is that `memcmp` reads all N bytes even when the token is shorter, such as an empty token at the end of the text. Those bytes must exist and be initialized. The token buffer has PRF_TOKEN_SIZE bytes, and I'll zero-initialize it in `read_locations` so the trailing bytes are never indeterminate. Any other caller that passes its own buffer to `skip_to_qm` or `read_subblocks` would need the same treatment, so I'll check where else those functions get their tokens. A plain `strncmp` would not gain anything here, and a first-character check would misread other tokens.

The behaviour around quoting stays as it is. The checks guarded by `!q` / `!*q` still ignore a quoted "QM:", and `atQm` still uses the same condition with the new helper. `len && ...` guards are kept, so a zero-length token never matches by accident of leftover bytes. Even without those guards, the NUL at position 0 would fail against a tag's first character.

On the reading side, a companion change replaces `drop_cr` with a word-at-a-time pass. That pass must keep lone CRs and drop only the CR of a CR LF pair, including pairs that straddle an eight-byte boundary or sit at the end of the file. The files written here come back through it, so the write and read changes go together.

Tests: the golden-file test should keep comparing the written file to golden.cfg, and also read the raw bytes. It should require more than a hundred LFs and count those preceded by CR. On Windows every LF must be paired with a CR and "\r\r" must never appear; elsewhere no CR may precede an LF. A reader test should feed CR LF pairs at every offset, runs of CRs, lone CRs, empty input and random mixes, and compare against a simple reference that drops only CR-before-LF.